Receipt templates that print from the app render the text correctly, but the shop logo configured in the print settings does not show up in the logo picture, and the receipt number is not drawn in its red colour. Printed receipts should carry the configured logo image and the number styled as the template intends.

The existing template test inserts a receipt, loads the template file, lays out the report and checks that the expected strings appear and that line items or the remark show up, depending on the `lines` flag. Nothing in it checks pictures or colours, so the logo path stored in `tb_PrintSetting.Logo` and the red styling of the receipt number can be lost without any test failing. Probably the layout resolves the logo field as text, or ignores its value, and drops the font colour of the number memo. I'll fix that in the rendering code. The test side needs no new infrastructure, since the page can already be queried by object name.

For the test, I create a small image of a size that is easy to recognise, 30 by 8. I save it into the environment's data folder and point setting row 1 at that path. Saving can fail in the sandbox, so I verify it. After layout I fetch the picture object named by `kLogoPicture` on page 0. I assert it exists and that its image has exactly that size, which proves the file was loaded and not a placeholder. I also fetch `MemoReceiptNO` and compare its colour to red. Both checks run for both values of `lines`.